Chiffrix gives a teacher no way, from inside the program, to choose the folder where the class's quizzes live. The teacher menu should let them pick the class folder. The quiz list should then show that folder's quizzes, and the choice should be remembered for later launches. An unusable choice should be reported as an error and leave everything unchanged.

The teacher menu is getting a "Dossier de la classe..." entry, and that entry has to ask for a folder. The only prompts the `Messages` interface offers today are `message` and `saisie`, so I'm adding a `choixDossier(titre, depart)` that returns the chosen folder, or nothing when the box is cancelled. The real `BoitesDeMessages` implements it with a native folder dialog. The form stays testable only if the scripted test double in this header can answer it too, so it needs the same override plus two pieces of state. `folders` is a queue of answers that are consumed in order, and once it is empty the double treats the box as cancelled, just as `inputs` behaves for `saisie`. `folderStarts` records the folder each box opened on, so a test can check that the dialog starts from the current directory.

The tests rely on both. One scripts a cancel followed by a real choice. It checks that the cancel changes nothing and shows no message, that the choice moves into the folder, saves the setting, reloads the quiz list and shows an information box, and that `folderStarts` holds the starting folder twice. The other picks a plain file. That should produce an error box and leave both the current directory and the saved setting untouched.